On skinned MDI child and MDI frame forms, activation changes are left to default system handling, which can draw the system caption over the skinned frame. Every skinned form, MDI or not, should keep its skinned caption when activated or deactivated.

At present, TskSkinForm::HandleMessage treats WM_NCACTIVATE in two ways. It always records FormActive_ from wParam and repaints the skinned frame when FrameDrawn() is true. For a form where IsMDIChild() or IsMDIForm() holds, though, it neither sets m.result to 1 nor reports the message as handled. The message then falls through to default processing, which is where the system caption can get painted over the skin. The original reasoning was that MDI forms need the system's own activation handling. As I understand it, the platform tracks MDI activation itself, so passing the message on gains nothing and only causes the overdraw.

The fix is to set m.result to 1 and return true for every form, and to drop the mdi flag altogether. Keeping a narrower MDI special case would still risk leaving the caption problem in place. The repaint of a maximized child's MDIFrame stays as it is. I should probably confirm that MDI child activation, meaning which child is active and the menu merging, still works once default handling is skipped. A test should check that WM_NCACTIVATE reports handled with result 1 for an MDI child, an MDI frame and a normal form, and that FormActive_ follows wParam.